The file viewer window and the CLI console window each carry their own copy of the same text-pane commands: Find (with the "Text Not Found" message), Find Next, Copy of the selection, Save File As to a .txt file, and Print. The copies are nearly line-for-line identical and already have to be kept in step by hand. A fix in one window can easily miss the other. I want one shared home for this behaviour, so both windows act the same way and can't drift apart. Users should see no difference, including the default file name each window suggests when saving.

Today frmView and frmCLI each build a frmFind dialog and run it through ui_. They call finder_.Find on PaneText() as a UTF-16 string and switch on the outcome. On kFound they select found_at() for the length of search_text, and on kNotFound they show "Text Not Found" with kAppTitle. FindNext selects only on kFound. Copy takes the text cursor's selectedText and turns paragraph separators into newlines. Save fills in a FileDialog with the same title and filter, then calls SaveText and reports any error with an exclamation icon. Print builds a QTextDocument using the pane's font. The only real differences are which rich-text widget is used (rtbView or rtbCLI) and the suggested save name.

I will move these into free helpers in a new text_pane header. They will take the ui_ object, the parent widget, the pane text, the search state and finder, and a callback that selects a range. Each window keeps its own SelectRange, and they may differ: the console comment says its Find Next continues from the last match wherever the caret is. So a callback fits better than having the helper move the cursor itself. I could have used a shared base class for both windows, but that couples two unrelated window classes through inheritance just to share five small routines. Free functions keep the windows as they are.

Details to keep: the save name is still worked out by the caller. The viewer still passes the name through MapHostName because a DFS name may contain "/", and an empty file_name_ still gives just ".txt". The console still passes "oscli.txt". Print must still take the font from the given widget. The frm_find include moves out of both windows into the shared code. The QTextDocument include may now be unused in the CLI file, though SelectAll there still uses document(), so that needs a look before I drop it. Other places that might copy this pattern also need checking.

Tests should pin down the following. Find on a match selects the right start and length. A miss shows "Text Not Found" under the app title. A cancelled dialog leaves the selection alone. Find Next only selects on a hit. Copy turns paragraph separators into newlines. Save proposes the expected default name and reports a SaveText failure.